The host test suites each spell out uid 65534 and its SID "S-1-5-21-1000-1000-1000-65534" on their own, as literals or local constants. If the host's mapping changes, every copy must be found and fixed. The tests should take nobody's uid and SID from one shared place.

This link-following test file defines its own `constexpr uid_t kNobody = 65534` and compares the owner SID seen through the link against a hard-coded "S-1-5-21-1000-1000-1000-65534". The shared other-user test header already has `testing::kNobody`, and several suites keep their own `kNobodySid` copy. I am adding a single SID constant next to `kNobody` in that header, documented as the SID the host gives uid 65534. Here I include that header, replace the local uid constant with `using testing::kNobody`, and compare `m.seen` against `testing::kNobodySid`.

The assertion keeps its meaning. When `geteuid() != 0` it still passes unconditionally, because single-user mode owns both the link and its target. As root it must still see the target's owner, not the link's. Nothing else changes in this file's behaviour. Other suites drop their local copies and literals the same way: the pipe identity, shell commands, installation folder and registry tests. Any remaining literal copies elsewhere probably still need a look.